The test server's T-SQL parser understands only `SELECT name FROM sys.databases` after `SELECT`. A client that checks whether a database exists with `SELECT DB_ID(N'name')` gets its batch refused. The server should accept that query and return the database's id, or NULL when no database has that name.

Today ParseSelect moves past SELECT and then requires the words `name FROM sys . databases`, so any other SELECT fails to parse. I want a second form, DB_ID, recognised before that path: an opening parenthesis, a string literal for the name, a closing parenthesis. The Statement variant needs a SelectDatabaseId alternative carrying a u16string name. The batch handler needs a branch that answers with one unnamed nullable int column. I build the optional in place and fill the name through std::get, so String can write straight into it. A malformed call, such as a missing paren or a non-string argument, returns nullopt like the existing failures.

Adding a string-holding alternative probably makes GCC 12 warn (-Wmaybe-uninitialized) on the `push_back({std::move(*st), line})` in the statement loop. I change it to emplace_back, set the line, then swap the statement in, which has the same effect without the warning. Tests should cover DB_ID for a known name, an unknown name returning NULL, and a malformed DB_ID call being refused.